When setup cannot create the install folder because another program holds one of the folders on the way open, the message gives only the system's reason. It does not say which folder is held. The message should name that folder so the user knows what to close.

Today, when Installation::Run fails to create the install folder, it clears the holds, removes the folders it made, and stops with "Setup could not create the install folder", the install folder, and the error text. For a hold failure, nothing tells the user which path is in use. The holding code probably already records the unheld path in held_.unheld. I will put that path into the message, followed by ": ", only when it is non-empty, so the plain creation-failure text stays as it is. ErrorText should also go through FileErrorText rather than the raw message. The in-use wording for the shared error then probably comes from there, which still needs a look.

For testing, the faulty file system needs a set of folders that refuse to be held, and HoldFolder should return InUse for them. The engine test should mark "Program Files\\Brackwater" as unholdable. It should expect the exact message naming that path with "The file is used by another process (system error 32)". It should also check that "Program Files" is gone afterwards. The earlier unwritable-folder case needs its set cleared first, so the two cases do not interfere.